Sound volume and pan set through script on a movie clip affect only sounds that the clip itself started. Sounds from nested child clips ignore their parents' settings, and streaming sound ignores clip levels entirely. A parent's level should carry down to everything beneath it, as scripted movies expect.

Today `applyLevel(owner)` passes a single owner's volume and pan to the mixer through `setLevel`. The mixer turns those into left and right gains, but only under that owner's key. A child clip's sounds get their own level and never their parents'. `setTransform` skips `applyLevel` and calls the mixer directly with volume times the louder side. Streams in `Mixer::mix` are summed with no per-owner gain. I want each owner's gains to be the product of its own level and every ancestor's. A per-call push can't do that, because a parent's change must reach owners it doesn't know about. So I'll use one `applyLevels` that walks everything the mixer is playing, obtained from a new `owners()`.

It sets owner 0 from the movie's level. For each other owner it climbs `parent` links in the stage registry, multiplying the `left()` and `right()` of each clip that has a level. The climb is capped at 256 steps in case of a loop. Clips with no level count as full. The transform's cross terms stay unmixed.

The mixer needs `setGains` and must apply gains to streams. Callers in `setVolume`, `setPan`, `setTransform` and `start` need updating, with `start` calling it after `startSound` so the new voice is counted. `updateSound` should call it every tick, so clips that start streaming or change parents pick up their levels.

A test should show that a parent at 50 over a child at 50 plays at a quarter. It should also show that a stream is scaled, and that a transform with rr at 0 silences the right side.